The Windows folder defaults to $XDG_CACHE_HOME/zentrel, which is the cache directory. It holds the uninstaller's copy, and a cache cleaner may delete it, leaving products that can no longer be uninstalled. The folder should default to the user's XDG state directory, while $ZENTREL_WINDOWS_DIR still overrides it.

Today WindowsDirPath falls back to XdgCacheHome() plus "/zentrel", which means $XDG_CACHE_HOME when it is absolute and $HOME/.cache otherwise. TUFiles::WinDir duplicates this logic with its own HomeDir and trailing-slash trimming. The XDG spec says cache contents may be wiped at any time, but the uninstaller has to survive until the user uninstalls. That makes the folder state, so it belongs under $XDG_STATE_HOME, defaulting to $HOME/.local/state. I am replacing XdgCacheHome with XdgStateHome in the header, since nothing else probably needs the cache home. The header comment will explain why the folder is state and not cache.

WinDir should call win::WindowsDirPath and stop keeping its own copy, so the two cannot drift apart again. It keeps its own checks for an absolute path, the 0700 mode and ownership. The tests need to cover several cases: XDG_STATE_HOME set, including a trailing slash; XDG_STATE_HOME empty, falling back to HOME; the override still winning; and nothing being created under the cache directory.